The timeout message for a print queue command that does not answer puts an ordinary space between the number and its unit: "1 s" in English, "1 秒" in Japanese. A wrapping message box can break the line there and leave the number and unit on separate lines. The number and unit should always stay on one line, in both languages.

When lp does not answer within its limit, RunQueueCommand fails with the reason "lp did not answer within 1 s". That reason is built into the message saying the job was not handed to the queue, in both English and Japanese. Each message puts a plain space between the number and its unit, so a box that wraps at spaces can split "1" from "s" or "秒". The cure is a no-break space, U+00A0, which keeps the gap the reader sees and gives the line-breaker no break point there.

The string table probably gains a no-break sequence for this, because the well-formedness check now accepts "~_". A broader string-table test also forbids a breakable space between a number or argument and "s", "seconds", "bytes", "秒" or "バイト" in texts numbered from 20000 on. In the print tests I update the expected texts to use \u00a0: the plain reason, and the full EN and JP messages, with a short comment on why. The tests should pin down the exact rendered text, so that a plain space returning shows up as a failure.